When polkit's service (polkitd) is not running, pkexec fails with "Error getting authority". Today that failure shows up as an ordinary cancelled or refused prompt, so the user gets no useful hint. The app should say plainly that no administrator prompt can be shown because polkitd is not running, and tell the user to install or start it.

Right now pkexec_outcome maps pkexec's results like this. A failed start means pkexec is missing. On PKEXEC_NOT_AUTHORISED, stderr naming one of the NO_AGENT_TEXTS means no agent is running. Otherwise a PKEXEC_DISMISSED or PKEXEC_NOT_AUTHORISED status becomes PROMPT_CANCELLED. When polkitd is absent, pkexec exits with the not-authorised status and prints "Error getting authority". That text is not in the agent list, so the outcome falls through to cancelled, and cancelled details go only to the log. The user sees nothing they can act on.

I'll keep the authority text as its own constant, apart from NO_AGENT_TEXTS, because it calls for a different message: a new NO_POLKIT_SERVICE_MESSAGE in the header, returned under PROMPT_UNAVAILABLE like the other two. The check runs only when the exit code is PKEXEC_NOT_AUTHORISED, which matches how the agent check is guarded. I put it before the agent check so that if both texts appear, the missing service, which is the root cause, wins. The header comment has to change from "two" to "three" messages. Tests should pin down three things: exit 127 with "Error getting authority" gives the service message; the same text with another exit code does not; and the agent texts still give the agent message.